Each test file keeps its own copy of a temporary-folder helper and of byte read/write helpers. The copies differ slightly, for example in folder prefix and in accessors. The image tests also spread small checks over several near-duplicate cases, compare override entries against a bare -1, and count folder entries with a hand-written loop. I want one shared set of test helpers that every test file uses. I also want the image tests tightened so each case states its rule once, covers every product where it applies, and reads plainly. The goal is less drift between copies and clearer failures.

Today the image test file defines its own `TempDir` in an anonymous namespace. It builds a folder under the system temp path, named with a "romwright_image_" prefix, the process id and an atomic counter, and removes it in the destructor. The file also has local `writeBytes` and `readBytes` built on fstreams. Another test file carries an almost identical `TempDir` with a "romwright_app_" prefix and an extra `str()` accessor. These copies already differ, and every new test file would add another. I will move the folder helper and the two byte helpers into one shared support header under `rw::test`. The image tests will pull them in with using-declarations, and the other file will alias `TempDir` to the shared class. That drops the `<atomic>` and `<fstream>` includes from the image tests.

The shared class should expose the folder itself. The failure test currently lists the folder through `d.file("")`, which relies on joining an empty name. That works but reads like a trick. A `path()` accessor says what is meant. The "exactly one image" test walks `fs::directory_iterator` with a counter and a `(void)e` to silence the unused variable. `std::distance` over the iterator range from `d.path()` says "one entry" directly and avoids going through `parent_path()` of the written file.

I am also merging cases that test one rule across two TEST blocks. `ClearOverridesAndReservedArea` and `WantedByteUsesOverridesBelow256Only` both start from a fresh `ConfigModule`, and the second just calls `ClearOverrides` again. I will fold them into one case. It fills the reserved area, checks that a default override entry is 0, clears the table, and then checks every entry against the named no-override value instead of a literal -1. I need to confirm that `kNoOverride` is the constant the module uses. I will also add a baseline check: before any override, `wantedByte` at offset 10 returns `file[10]`. The four override expectations go into a small table of offset/value pairs streamed with the offset, so a failure names the offset. The positions stay as they are. Position 11 is offset 10, and position 256 still affects offset 255 but not offset 256.

For patch bytes, `UnreadSlotsKeepTheirContents` only checked mode 3, with slots 44 and 30. I want every product covered. In each mode's loop I will poison one slot the product does not read, fill, and check that it still holds 0x77. That slot is 30 for mode 3 and 32 otherwise. The choice is only valid if those slots really are absent from `slotsForMode` for those modes. Slot 29 is always written with the version byte, so it can never be the probe. If the slot lists ever change, the probe could silently become a read slot. The count check I am moving into the same loop helps here: 31, 30, 41 and 30 per mode, checked right beside the slot loop.

The existing per-slot comparison against `img[slotOffset(slot, mode >= 3)]` stays, and so do the slot-29 and `PatchVersion` checks against `img[1]`. Only the local `bplus` variable is inlined.

What the tests should pin down: clearing leaves no override anywhere, overrides apply only below offset 256, every read slot takes its byte from the right offset for its product, unread slots keep their contents in all four modes, and a patch write leaves exactly one file in the folder. The other test files that used their own helpers probably need a look to make sure nothing still depends on `str()` or on the old folder prefixes.